The test harness that starts the service always binds its client listener to the IPv4 loopback address, so tests cannot check how the service behaves on other listening addresses. The main gap is a dual-stack IPv6 listener, where IPv4 clients should still be logged in ordinary dotted form. Tests should be able to pick the address the service listens on.

Today the ServiceUnderTest constructor takes user accounts, camera elements and a lock time. It builds the ClientServer with a fixed "127.0.0.1" and port 0, then reads the chosen port back from LocalEndpoint(). A test of a dual-stack listener such as "::" therefore has no way in short of copying the whole setup. I will add a listenAddress string parameter after lockTimeSecs and pass it straight to ClientServer in place of the literal. The port stays 0 and the rest of the setup does not change. The header declaration also needs the new parameter. Giving it a default of "127.0.0.1" is probably the least disruptive choice, so existing callers keep their current behaviour. I still need to check that in the header and at every call site.

The dual-stack test should build the service with "::" and have an OperatorClient connect over IPv4 loopback and log in. The log should then show "Login from 127.0.0.1", not a v4-mapped form. Hosts without IPv6 make ClientServer throw boost::system::system_error, and the test should skip rather than fail. The SIOCOUTQ condition in WaitHandled is only rewrapped; its logic does not change.